The check for the surface fields of older objects matches chunk identifiers against quoted four-character strings. It should instead treat each identifier as the big-endian 32-bit number it is in the file. The sources and tests should stop spelling the specular identifier as a quoted literal. Older objects with colour, flags, diffuse, specular, glossiness, transparency, luminosity and comment fields must still load as before.

Right now `is_surface_field` loops over a list of quoted names ("COLR", "FLAG", "DIFF", "SPEC", and the rest) and calls `is(id, name)` for each one. I want it to read the identifier with `be32` on each pass of the loop and compare it against numbers. So I'll add a constexpr `tag(a, b, c, d)` that builds the big-endian value from four characters. The field table then becomes eight `tag` constants, with no quoted literal in it. I could keep `is` and pass character arrays, but comparing integers matches how the file stores the ID. It also drops the string helper from this path. Every ID is plain ASCII, so casting each `char` to `uint32_t` is safe from sign extension.

The tests still need to build a SPEC sub-chunk. In SurfaceSubChunks I'll write it as a NUL-terminated character array, so `lwo::sub_chunk` probably still sees an ordinary C string. In the dolphin fixture I'll fold DIFF, SPEC and GLOS into a loop over pairs, with the specular name spelled the same way. That loop needs `<utility>`. The test must still show that all eight fields are skipped, SPEC included, and that SMAN is found past the padding.